Adding a layer to a player currently starts the media engine synchronously on the main thread, and that means loading the media engine library right then. When an app attaches a player layer while setting up its first window, that library load happens in the middle of bringing the window up and delays it, even though nothing is playing yet. Attaching a layer should not hold up the first window. The engine should still come up shortly afterwards on its own, and anything that really needs the engine should still get it immediately.

Today `Player::addLayer` calls `ensureEngine()` and, if an engine results, pushes the layer onto `engine_->layers`. That puts the whole engine start, including opening the library, on the main thread at the exact moment a layer is attached. A layer by itself shows no picture until an item plays, so there is no reason to pay that cost then. Other callers, such as setting an item or adding a time observer, probably still need the engine at once. I don't want to change them; they keep going through `ensureEngine()`.

My plan is to keep the layer in a list of weak references, `pendingLayers_`, and schedule the start. A new `startEngineSoon()` runs `loadMediaEngineLibrary()` from the newly included MpvLibrary header on a global queue, then hops back to the main queue and calls `ensureEngine()` through a weak player reference. That way a player that dies in the meantime is not kept alive. I use a flag, `engineScheduled_`, so repeated `addLayer` calls schedule only once. When `ensureEngine()` creates the engine, whether from the scheduled hop or from an earlier caller that needs it now, it moves every layer that hasn't expired into `engine_->layers` and clears the pending list. Using weak references means a layer freed before the engine starts simply drops out. `removeLayer` also has to prune the pending list, removing both the matching layer and any expired entries, before its existing engine path. I have `addLayer` ignore null layers and bail out if the status is already failed, so a failed player doesn't keep scheduling. The header gains `hasEngine()` so the new behaviour can be observed.

Tests should check three things. `hasEngine()` is false right after `addLayer`, and becomes true once the main queue has drained after the library loads. Setting an item starts the engine immediately and hands over the pending layers. A layer removed or destroyed before the start never reaches `engine_->layers`.